Lettered volumes now get FUSE folder views, but the storage stack has no way to tell those views anything. A view does not learn when its letter's volume record is written or removed. Nothing has it flush pending data before the volume is locked, or let go before a dismount or eject, so data can be lost or the volume held busy.

The header today only exposes volume queries, the files-open flag and the device-notice sink. The stack writes and removes volume records in its class-device bookkeeping, and it locks, dismounts and ejects units, but no outside party hears about any of this. The drive-view host needs two hooks. The first is a watcher called with the letter whenever a record is written or removed. The second is a hook asked to flush or detach, which answers whether the view did.

I keep them as plain std::function values set together through a single setter, mirroring how the notice sink is set. The stack's side is two calls. NoteVolumeRecord goes in after WriteVolumeRecord and RemoveVolumeRecord. AskVolumeView goes in on the class devices' lock, dismount and eject paths.

Both are copied out under a mutex and invoked with no lock held, because a view may take a long time to answer and may call back into the stack. The holder is leaked so that late threads never touch a destroyed object. A missing hook, letter 0, or a letter without a view must count as success so that nothing is blocked. Tests should check that record writes and removals reach the watcher, that lock, dismount and eject consult the hook, and that a false answer stops the operation.